When the HTML help page is missing, the F1 help only says "Auf Ihrem System funktioniert die HTML-Hilfe leider nicht!". It never says which file it looked for, so users and support cannot tell what is missing or where it should be. The message should name the missing help page's full path, written in the platform's native separators.

HilfeZeigen builds a QFileInfo from z.hilfedatei and bails out with a generic Information message when the directory is missing or the path isn't a file. That message carries no path, so there's nothing to act on. I'll append two carriage returns, built from QChar(13) as the other messages in the program do, and a line "Die Hilfeseite %1 fehlt." filled with QDir::toNativeSeparators of the absolute file path. The absolute path matters because z.hilfedatei might be relative. The title stays as it is, typo included, and so does the Information kind, since anything matching on them would otherwise break. The same idea of naming the file is going into the album viewer's missing-picture question and the new-album error, so the wording should feel consistent.

For the success path I'm replacing the show/raise/activateWindow trio with a single frmHilfe::zeigen() call. That method probably needs adding to frmHilfe and should do the same three steps in one place. Tests should create a hilfe folder with index.htm and check that the window opens. With the page absent, the recorded message should contain the native path of the missing file.